When walking a map, reaching a nested list or map held by one of its members costs a second lookup by object id, even though the reader already holds the parent's members. The comments reader, for example, finds a thread's replies list in the record and then asks the document to look that list id up again before it can visit the reply maps. I want a borrowed, read-only way to get at a list's elements, and to step straight from a map member into the child map or list that wins there. It should come back empty when the member is something else.

Today Document::for_each_item and Document::for_each_map each call state_->find_object on the list id themselves. They return early unless the object is a List, then walk list->visible_nodes() and take slot.live.front() for each node. Maps already have a borrowed MapView holding a detail::MapObj pointer, handed out by lookup_map. Lists have no equivalent. So a caller that has a MapView and reads a member whose value is a list only has the ObjId, and it has to go back through find_object. read_comments does exactly this for each comment's replies.

I'll add a ListView that mirrors MapView. It borrows a const detail::ListObj pointer and offers size, empty, for_each_item and for_each_map. A default-constructed view acts as an empty list. Document::lookup_list resolves the id once, and the two Document visitors become thin forwards to it, so the iteration logic lives in one place. MapView gains find_map and find_list. Each one finds the slot, checks that it is visible, takes the live front winner's object, and returns a typed view only when the object type matches. I'm choosing this over an overload that takes an ObjId because the whole point is to skip the id lookup, and the winner's object pointer is already sitting in the slot. The header needs a forward declaration of ListObj and of ListView. MapView and ListView also need to befriend each other so each can call the other's private constructor.

Edge cases: a missing key, a hidden slot, a scalar winner, or a winner of the other container type should all give an empty view and never a null dereference. lookup_list on a map id, such as the root, should be empty too. On the caller side, read_comments should switch to members.find_list for replies. It still keeps the as_list guard so legacy records behave the same. Tests should check that find_list at a list key reports the right size, that find_map at that same key is empty, and that lookup_list(ObjId::root()) is empty.